The tool fault-injection tests repeat the same setup in more than one place. The fixture's run helper builds test options, a fake user interface, a fake clock and a command-line tool context. The test that checks the error boxes for a document that cannot be put back builds all of that again by hand, because it needs to read the boxes afterwards. That copy can drift from the helper without anyone noticing. I want one place that wires up a faulty run, and tests should still be able to inspect the boxes it raises. What the tests check must not change.

Right now the fixture's run method does its own setup. It makes an options::Options from testing_support::testOptions(), sets CreateBAKFiles from the scenario, and creates a FakeUserInterface and a FakeClock on the stack. It then fills in a tools::ToolContext with commandLineMode set to true and calls tools::runTool. Because the UI object is local, whatever boxes it collects are gone once the method returns. ADocumentThatCannotBePutBackIsNamedInABox needs those boxes, so it copies the same nine lines of setup and keeps its own ui.

The fix I'd reach for first is to make the options, UI and clock members of the fixture, named options_, ui_ and clock_. Then I add a helper that takes a FaultyFileSystem& and returns a context wired to those members. The run method sets options_.CreateBAKFiles and passes contextFor(faulty) to runTool. The box test also uses contextFor(faulty) and asserts against ui_.boxes. I could instead have the run method return the UI, or hand back some struct holding the result and the UI. But the box test writes its own document and does not go through a scenario, so a helper that only builds a context fits both callers. It also leaves the run method's return value as it is.

The risk with shared members is that state can leak between calls. If a test builds a context more than once, boxes from an earlier run would pile up in ui_. So the helper clears ui_ each time it builds a context. That keeps the exact count check in the box test meaningful. CreateBAKFiles can also stick: the run method sets it on every call, but the box test never touches it. In that test options_ starts fresh from testOptions() when the fixture is built, which matches the old local copy. The helper stores pointers to members, so each context lives only as long as the fixture. That is fine because contexts are used right away.

Nothing outside this test file should need to change. FakeUserInterface needs a clear() method, and I still have to check that it has one, or add it. The ordering of the new members next to dir_ also needs a look, though they do not depend on each other.

The test expectations stay the same. The box test should still see exactly two boxes: "Markwise: Error Writing Output File" with its message, and then "Markwise: Error Renaming File" naming page.bak. page.bak should still hold the original contents and be the only file left. The scenario-driven tests should pass without edits, which shows the shared context behaves like the old inline one.